When a page in a parallel search loads with an error, such as an HTTP 404, the search gives no word of the failure or its reason. Failed pages should be reported in their place in the list with a short reason, and whatever such a page still offers should be harvested. Each failed or timed-out page should count as unreadable, so users can see what went wrong and how often.

Today a PageOutcome that times out reaches the sink as "not loaded" and counts toward unreadablePages(). An outcome that did load but carries a failure reason, like an HTTP error status, has no event of its own. I want the sink interface to gain a pageFailed(line, address, why) callback. The parallel search then reports a failed page in list order, just before that page's harvested links, and keeps the harvest, because an error page can still hold a useful menu. I keep the failure separate from the timeout path. A timed-out page has nothing to harvest, while a failed page does, so folding both into "not loaded" would lose information.

The test runs three pages. The first answers with a failure string "HTTP 404 Not Found" and one link, the second times out, and the third finishes normally. It should pin the order: the failure event first, then the link line, then "not loaded" for the second page. It should also check that unreadablePages() counts both the failure and the timeout as 2, and that position() reaches 3. The Recorder in the test has to implement pageFailed so the events line up. Other sinks in the project probably need the override too, and that still needs a look.